The main window treats its editor pages inconsistently. Loading a file or reading the panel refreshes only the device and Modbus pages, and saving or writing stores only those two, while New resets every page. All editor pages should take part, in a fixed order, in every one of these commands. The static menu-popup helper on the main window is no longer wanted and should go, along with its test.

Today SBNewConfigClick calls a Default routine on each page by hand, including a Namur step gated on ws_.NamurMode. RefreshPagesFromFile and RefreshPagesAfterRead only call GetDevConfig and GetMBusSettings. SBSaveAsFileClick and WriteDataToDevice only call SetDevConfig and SetMBusSettings. So after a load or a read, the input, crossbar, output, display and external-net pages probably show stale state, and their edits are never stored before a save or a write. I will give the pages a common Get/Set/Default interface and keep one ordered list in the window: device, slave, input, crossbar, outputs, display, external net. The structure comes before the outputs, and the external inputs follow it. One loop per operation replaces the hand-written sequences and cannot drift again. The DevicePage hooks to the display and input pages get wired in the same place. I still need to check that the input page's Default keeps the Namur-mode behaviour that New used to add explicitly.

SBShowPopup seems to be unused now, though I should confirm that. I will remove it from TFMain, and in this test file I will drop its ShowPopup test and the QMenu include that only that test needed. Later tests should check that a load, read, save or write goes through every page in list order.